The OpenGL ES and Metal camera-frame renderer data sources each carry their own hand-written class around the shared frame storage. Each has its own constructor, its own stored storage pointer and its own proxy-lookup override, and the two are nearly identical. That duplication lets their behaviour drift apart. Both should share one implementation and differ only in the kind of storage frame they draw.

Today OpenGLESCameraFrameRendererDataSource derives directly from CameraFrameRendererDataSource. It stores a shared_ptr to OXCameraFrameStorage and takes the camera and runtime parameters in its constructor. It overrides getRenderableCameraFrameForId to return a proxy only for OpenGL ES frames. Per its comment, it returns nothing when there is no frame, when the frame is of another kind, or when the frame has never been drawn into. The Metal source repeats all of this for OXCameraFrameMetal, and its comment does not mention the never-drawn case. I want one class template, CameraFrameStorageDataSource, parameterised on the frame type. It should hold the storage and do the lookup. Each backend then becomes a thin subclass over OXCameraFrameOpenGLES or OXCameraFrameMetal that inherits the constructor.

The point that needs care is the "never drawn into" rule for OpenGL ES. The shared lookup must keep it, probably through something the frame type exposes. Metal frames need to pass through the same code without breaking. That needs a look when I write the template, and I must still check it. The matching .cpp files probably lose their bodies. The benches that build these sources should be checked too, and while I'm in there I can move the shared bench helpers into a common header. Tests should pin down three cases per backend: an empty result for a missing id, an empty result for a frame of the wrong type, and for OpenGL ES an empty result for an undrawn frame.